The pre-check estimate of how costly libSBML's unit check will be misses the work of evaluating powers. libSBML evaluates each power or root with a degree several times, and more often when sums, signs, piecewise or calls sit above it, so deeply nested formulas can run far longer than the estimate says. The measure of the input also needs to count the calls among function definitions, and the rules, initial assignments, stoichiometry references and gene products. That way the check planning, which now works on a plan rather than on the libSBML document, can budget each check before it runs.

Today the parse prices each formula by its leaves and elements. Each operator adds nanoseconds per leaf and per element below it, and calls of the file's functions are expanded through FormulaCost, with per-argument terms multiplied by argument uses. Nothing in that model counts powers. Yet libSBML's unit check evaluates the exponent of every power. By my reading, it does this twice for the power itself, and twice more for each operand of each sum above it and for each sign, piecewise, comparison or other operator that works out the units below it again. A formula with a power buried under many sums therefore costs far more than its element count suggests. I want a separate tally, InputShape::powerEvaluations, summed per formula in noteFormula.

I'll model powers in FormulaCost the way leaves are modelled, not fold them into the nanosecond work. That keeps expansion through function calls exact. A call's powers are the body's own plus argument uses times the argument's powers. Its evaluations are the body's own, plus perArgumentPower times the argument's powers, plus the argument's evaluations multiplied by how often the argument is used, plus the call frame's own. So the struct gains powers, powerEvaluations and perArgumentPower, each handled in add and bound. It also gains evaluatePowers for an operator that re-evaluates what lies below it, and addPower for the node itself. powerEvaluationsBelow gives the factor per operator: two per operand for a sum, two for choice or nested, nothing for none or linear.

In MathML, an apply headed by power is a power. So is an apply headed by root, but only once a degree child appears, which I detect when a degree element opens under a frame marked root. Level 1 formula strings have no tree to walk, so I bound them from above. Each '^' and each call of pow, power or sqr counts as a power, and every power is assumed to lie below every sign and every nested operator in the string. To know the called name, calledOperator becomes calledName, returning the lowercased name. The caller then maps it through operatorOf and also matches the power names. Every product goes through the saturating plus and times.

The check plan also needs to know how much work libSBML's recursion check over function definitions will do. A FunctionCallGraph records each taken definition with its line, and each call made inside one. A call whose name cannot be resolved counts through callUnknown. Definitions inside annotations are not read by libSBML, so Definition gains a taken flag and only taken ones record calls. shape() sets functionRecursion from the graph's work. For budgeting other checks I also count speciesReference and specieReference elements, initialAssignment elements, rules of every level's names, and fbc geneProduct and geneProductRef elements.

The consistency lookup estimate and its skipped-check warning probably belong with the new check plan now, since leaveOutChecksBeyondMemory takes a CheckPlan. So consistencyCheckLookupWork, lookedUpReferences and the consistency-skipped functions leave this file. I must make sure every caller moves with them. unitCheckCost's formula-work sum becomes unitFormulaWork so the planner can reuse it. The InputShape header needs the new fields.

Tests should pin down several things. A power nested under sums should produce the expected evaluation count. A root counts only with a degree. sqr, pow and '^' count in level 1 strings. A power in a function body scales with how often the function is called and its arguments are used. An annotation function definition adds no recursion work, while mutually calling definitions do.